When a camera floods object-removed or object-info-changed events while nothing reads object information, the list of pending stale handles grows by one per event with no limit. Memory should stay bounded, and later look-ups must still not return a changed object's old size.

Right now ptpEventRecvThread pushes p[0] onto staleHandles_ under staleMutex_ for every kEvtObjectRemoved or kEvtObjectInfoChanged event. The list is only drained by dropStaleLocked at the next cache look-up. If no look-up happens, nothing trims it. I could deduplicate the handles, but a flood of distinct handles still grows without bound. So I cap the list at kMaxStaleHandles instead. When the list is full, I empty it and set an allStale_ flag, also guarded by staleMutex_. At the next look-up, dropStaleLocked clears the whole objectInfoCache_ rather than erasing entries one by one, then resets the flag. Losing the cache costs some re-reads of object information, but it never serves stale data.

While allStale_ is set, new handles are not recorded, since a full clear already covers them. I expose staleHandlesHeld, and the constant in the header, so a test can check the bound. The test should flood several times the cap with changed and removed events, including one for a cached object whose content was altered. It should then confirm that the held count stays within the cap, that the next size read returns the new value, and that the count drops to zero afterwards.